When the server answers a request without reading its whole body (for example, rejecting an oversized upload), it closes the socket straight away. Closing with unread bytes resets the connection, so a client that is still sending its body, such as Node or a browser, often loses the answer before reading it. These clients should reliably get that answer.

Today, in process_and_close_socket, the loop breaks whenever `unread` is true, meaning the head was not finished or a body exists that was never read. It then calls shutdown with SHUT_RDWR and close. Bytes still sitting in the receive buffer make the kernel send a reset, and a client still writing its body sees that reset before it reads our answer. The fix is to half-close when the answer went out fine but a body was left unread. I end our side with SHUT_WR and wait for the client to end its side, watching for POLLRDHUP through `ready` in kStopCheckMs steps so a stopping server still exits promptly. The wait is capped at a fixed linger time of two seconds, and I read nothing during it.

I considered draining the body instead, but that is the wrong shape here. A large or endless body could hold the thread indefinitely, and skipping the read is the whole point of an early answer. When `ok` is false there is no answer worth protecting, so that path, and the `closed` path when nothing is unread, still break immediately. The test helper's `push` also needs a change. It currently stops sending once the peer's side ends. Instead it has to keep sending while the server still accepts bytes, then read whatever remains of the answer in blocking mode. A test should then show that a client pushing a large body still receives the full answer.